The fraction-key benchmark still drives the calculator through its old state names. These are `window`, `threshold`, `rootpart`, an integer `inv` and `Quotient_Click`. CalcState now uses descriptive names and typed modes, so the benchmark has to use the current interface again. Until it does, it cannot measure or check the fraction key.

BM_FractionKey sets the fraction threshold and radicals option on CalcState. In each iteration it resets `window` to the press's display text, sets `inv = 1` (meaning off in the old encoding), presses `Quotient_Click` and keeps the display from being optimised away. Afterwards it checks whether the display changed against `p.exhausts` and against both busy flags. The state struct's fields have been renamed. The display is now `display`, `inv` is a bool where false means off, and the fraction options are `fractionAccuracy` and `fractionRadicals`, as the options dialog and the JSON printer now use them. So the benchmark no longer compiles.

I map each old name to its new one. The `inv = 1` becomes `inv = false`, because 1 meant off, and writing `true` would quietly benchmark the inverse function instead. The key handler is `showFraction` now, and that name still needs a check against the Calculator header. The exhausts check, the error text and the label keep their logic, just read from `display`. A useful test is that each parameter's result label comes out the same as before the rename.